The sweep command's source has drifted from the project's formatting style, and so have the variant-generation code around it. Includes are out of order. There is an unused header. Some lines run past the column limit, and a few short functions are wrapped when they would fit on one line. The sources should be cleaned up to match what the formatter produces, with no change in behaviour. Then a formatter check stays quiet and later diffs stay readable.

In this file, the `<chrono>` include sits ahead of `<cerrno>`, which breaks alphabetical order. `<fcntl.h>` is included as well, but I believe nothing here needs it anymore, since the file reads through the standard streams and `unistd`/`sys/stat`. Before I drop it I still need to confirm that no `open`/`O_*` call is left. `Progress::seconds()` is spread over three lines even though its body fits on one. In `addSweepCommand`, `--sample` and `--seed` are chained in a different shape from their neighbours. `--sample` is the one that carries a `->check(CLI::NonNegativeNumber)`, so it should take the `command` then `->add_option` layout that `--select` uses. `--seed` has no trailing check, so it can be a plain `command->add_option_function` call.

I want this to be a pure reformat rather than hand-tuned edits, so I'm running the project's formatter over every file it flags. In the variant code that means re-wrapping the `failSpec` messages, the `SampledVariants` constructor parameters, and the two long `if` statements in `domainsOf`. Every string, check and lambda body has to come out untouched. That includes the `seedGiven` flag, which is how the default seed of 1 is told apart from an explicit one. No new test is needed. The existing sweep tests should pass unchanged, and a formatter dry-run with errors turned on should report nothing for these files.